When a calculation note is generated without the evolutions window ever having been opened, the grids it draws from lack their headings and pressure row, so the note comes out incomplete. The note should match what the evolutions window shows, whether or not that window was opened.

M_note_calculClick asks for a path, checks for overwrite through messages_.confirm, then builds the note with BuildCalculationNote from state_.evolutions, state_.ahu and state_.settings.Patm. The grid headings and the pressure row are probably written only by the evolutions window's show path, so if the user never opens that window, the grids read for the note are missing those cells. The note only looks right when the window happened to be shown first.

I plan to add a WriteGridFrames method on calculations_.evolutions() that writes those frames, and call it just before the date is taken and the note is built. It goes after the overwrite check, so a refusal leaves everything untouched. That means including calculations.h in this file. I am not opening the window to trigger its show logic, because the user did not ask for it. I also want the show path and this call to share one routine so the frames match in both places. Writing the frames is probably idempotent, and that needs confirming. A test should generate a note without ever showing the evolutions window and check that it has the headings and pressure row.